The payable and receivable search queries each carry their own private copy of the same helper. It parses a search code and rethrows a bad entry as the invalid-code error, and the receivable query reaches into payable's errors header to do it. We want one shared way to read search codes. Both searches should behave exactly as today, with each bad code named in its own message.

Today the payable query's anonymous namespace has searchCode. It calls parseCode and catches common::UserError, then rethrows it as InvalidCodeError with the same message and field. The receivable query has the identical function. That is why it includes finance/payable/errors.h even though the code has nothing to do with payables. searchOpenPayables runs it over codEmp, codFornecedor and codTipDoc. readSearchCodes runs it over codEmp and the caller's code field. I would rather fix this once than keep two copies in step.

The natural home is finance/common/input, next to parseCode and parseOptionalCode, as parseSearchCode. That file then takes the payable errors include, and the two query files swap it for common/errors.h, since they still throw common::UserError for blank fields. The header for input needs the new declaration. The blank check stays in each caller, before any parsing, so an empty field still gets searchFieldsEmpty and not an invalid-code error. A test should pin that each non-numeric code still surfaces as InvalidCodeError carrying its own field and message in both searches. It should also check that blank input still raises the plain UserError on codEmp.